Both front ends, Qt and Win32, list the same six shared command handlers separately: system proxy, browser launch, selection, list download, submission and website. Each app class declares them one by one, each window header redeclares a handler struct of references to them, and both sides carry the same long include lists. Adding or renaming a command means editing four places in step, and the two copies can drift apart. I want the shared commands owned and passed around as one unit, so each window receives them in one piece. Every menu item, the button and the timer must behave exactly as they do now.

Today each app class holds `SystemProxy`, `BrowserLaunch`, `SelectionCommands`, `ListDownload`, `ProxySubmission` and `Website` as separate members, plus a `m_proxylist` string set to "Label1". It hands references to all of them to the window through a `TamberlyHandlers` struct, which the window keeps in a `std::optional`. The Qt version of that struct also carries `CheckCommand& check`. The Win32 one does not. So the same six-handler bundle is defined twice, in two namespaces, and each window's source includes every handler header only to call its click methods on each.

The cause is that nothing owns the handlers as a group. The fix is to gather them into one shared object that lives in the common net layer. Both app classes then own that single member in place of the six, and both windows hold a pointer to it. The window code stays almost the same: `m_handlers->selection.choice_Click()` becomes `m_commands->selection.choice_Click()`, and the member names inside the group stay unchanged. The `m_proxylist` string probably belongs with the commands that read it, so it should move into the group's construction. I still need to check where the app constructors used it and wire it the same way there.

I keep the proxy check out of the group deliberately. Only the Qt app has a `CheckCommand`, and its declaration comment says it sits last so that a running check is abandoned before anything it reports to is destroyed. Folding it into a shared group would break that ordering, and it would give Win32 a member it has no use for. So the Qt `forwardTo` takes the commands and the check as two arguments, and the window keeps a separate `m_check` pointer. The check's callers move with it: the `modelAboutToBeReset` connection, the "Check proxies" menu item and `endProcess` all go through `m_check`. Win32's `forwardTo` takes just the commands.

I replace the optional struct of references with plain pointers initialised to nullptr. A struct of references cannot be default-constructed, which is the only reason the optional existed. A pointer expresses "not yet forwarded" directly. The existing guards carry over unchanged in meaning. Win32's `command()` returns early and `WM_TIMER` is ignored while `m_commands` is null. Qt's `endProcess` abandons the check only if `m_check` is set. The Qt lambdas do not test the pointer. They rely on the documented rule that `forwardTo` runs once, before the window is shown. That is the same assumption the old code made when it dereferenced the optional. One thing needs a look: in both app classes `m_window` is declared before the commands, so the commands are destroyed first and the window briefly holds a dangling pointer. I should confirm that no event can reach it during teardown.

Beyond the window files, the app headers replace their six members with the single group. The include lists shrink to the new header, and the Win32 header's includes get re-sorted. The app constructors, which build the handlers over the window's controls and call `forwardTo`, also have to change. The window headers drop their forward declarations of the individual handler classes and the `<optional>` include.

A test should pin down the routing. Triggering each menu action, the button and the timer should reach the same command method as before. On Qt, resetting the proxy model and calling `endProcess` should each abandon a running check. Calling `endProcess`, or sending a Win32 command, before `forwardTo` should do nothing rather than crash.